The RTF writer is checked against LibreOffice only for plain text. We confirm LibreOffice reads back the same characters we wrote, but nothing checks that pictures and hyperlinks in our output survive. A document with images could come out in LibreOffice with pictures missing, in the wrong format, or at the wrong size, and links could lose their targets, and the tests would still pass. I want the LibreOffice round-trip coverage extended so that, for the existing picture and link fixtures, LibreOffice shows each image at its expected format and pixel size and keeps each link's URL.

Today libreOfficeReadsOurText does all the work inline. It reads a fixture into a QTextDocument with kv::readRtfFile and writes it out as ours.rtf in a temporary directory. It then runs soffice headless with a private UserInstallation profile and converts to "txt:Text (encoded):UTF8,LF", waits up to 180000 ms, and compares the resulting ours.txt, minus a leading BOM and trailing newline, with plainText(doc). That only covers characters. Pictures and anchors in our RTF output are never checked by an independent reader.

I want a second LibreOffice test that converts our RTF to HTML instead, where pictures and links become visible as img and a tags. The conversion steps are identical except for the filter string and the output extension, so I'll pull them into a free helper that takes the fixture name, the filter, and the extension and returns the output file's bytes. The helper can't use QVERIFY, because it returns a value and QVERIFY returns void from the enclosing function. Instead it returns an empty QByteArray on any failure: the write fails, the process times out, or the output file is missing. Each caller then asserts the result is non-empty. I lose the stderr message that QVERIFY2 used to attach. That seems acceptable for now, though it may be worth bringing back later. The text test keeps its BOM and newline trimming and re-reads the fixture itself for the expected plain text, since the helper's document is local to it.

For the new test I parse the HTML with one QRegularExpression that has two alternatives. The first matches img tags whose src ends in an extension, capturing that extension plus the width and height attributes. The second matches a href and captures the target. I walk the matches in document order and build strings like "img png 20x15" or "a mailto:…", then compare the whole list, so order and count are pinned too. A match counts as an image only when the href group is empty and the extension group is non-empty. The regex depends on LibreOffice putting src before width and height, with width before height. That is probably stable for its HTML export, but it is a brittle assumption worth noting. Links without an href, or images without explicit dimensions, will simply not appear, and the full-list comparison would then catch the missing entry.

The data rows use fixtures that already exist. pictures.rtf is expected to yield a 96x64 jpg and png images at 20x15 and 40x30. trichview.rtf is expected to yield an http link and a mailto link. The expected sizes are pixel values as LibreOffice reports them, so the test pins down that our picture scaling control words carry the intended display size. Preserving the JPEG format is checked as well, so it doesn't get recoded to PNG.

Both tests skip when soffice() is empty, matching the existing behaviour. The helper calls soffice() again internally, which is cheap enough. I need to include QRegularExpression and declare the new test slot and its _data slot in the class's private slots.

The HTML filter name "html" should make LibreOffice pick its Writer HTML export for an RTF input. If it chose another filter, the output extension or the tag layout could differ. The non-empty check would catch a missing file, and the list comparison would catch a layout change.